When a new account starts for the first time, the program creates the catalogue in the application data folder. The archive root is not created, even when it is the default "./Archiv" next to the catalogue. The first import or the archive structure window then reports a missing archive structure for an archive that is simply empty. The program should create that root itself in one case only: the archive has no directories yet and the root lies inside the application data folder. A root that goes missing once directories exist, or that lies elsewhere, must not be recreated silently. That absence has to stay visible.

Today the session opening in the main window connects to the catalogue, counts new pictures and looks up the active directory. Nothing on that path looks at the archive root. Only later, the import or the archive structure window checks the root and reports it missing with "Archivstruktur existiert nicht - Netzwerk- oder Setupproblem!!". On a first start that message is wrong. The catalogue was just made in the application data folder, and the default root "./Archiv" is meant to sit beside it, but nobody ever made the folder.

I will add a step to the opening, right after the new-picture count and before `GetActiveDirectory`, that makes the root only when all of these hold. The root is not empty. It does not exist. It starts with the application data directory. A `count(*)` over DIRECTORIES returns zero. Any directory row at all, whatever its erased flag, means the archive already has a history. In that case a missing root points to an unplugged disk or a changed setting, and creating an empty folder there would hide the fault the structure window exists to report. A root outside the program's folder is left alone for the same reason: it may be a removable disk that is simply not mounted. Success is logged as "[M01 0170] Archivordner angelegt: " plus the path. Failure is logged with an E01 error line and does not stop the opening.

I considered creating the folder whenever it is missing, since the structure window already knows how to make it. That would undo the safety of the "missing" report. So the structure window keeps the explicit, on-request path for every case this opening step declines.

The catalogue and archive paths are now resolved in one place, `settings::settingPath` with a `PathSetting` value. `SessionDatabaseName` will return that instead of reading the `E_Datenbank` edit and falling back to a local default name. The status panel for the catalogue also takes `SessionDatabaseName()`. The tests in this file currently write straight into `setup->E_Datenbank`. That couples them to one widget and would not cover the archive root the same way. So every such place switches to `setup->setSettingPath(settings::PathSetting::Catalogue, …)`: the fixture's `SetUp`, the unopenable-catalogue test, the bare-name cases and the failed-reopening test. I need the matching include for `QDir` and `QFileInfo`.

The new test should pin down three situations in sequence, running the opening with scripted dialogs as SYSDBA. First, the root setting is "./Archiv" and `AppDataDir + "Archiv"` does not exist beforehand. After `FormShow` the database is connected, the folder exists, and the M01 0170 line appears once. Second, I remove the folder and point the root at a path under the catalogue's temporary folder, outside the program's folder. After opening, that path must still not exist. Third, I insert one DIRECTORIES row via `gen_id(DIR_ID_GEN, 1)` and set the root back to "./Archiv". After opening, the root must still be absent and the log count must still be one, which proves no second creation happened.

The structure-window tests in the other file cover what happens next for the declined cases: the offer to make the root, and refilling directory folders. So this test stays focused on the opening's decision alone.